TCP relays in the extension have three problems that let resources run away.

First, each relay is bounded only by its own hold limit. Many relays whose peers never read can together hold hundreds of megabytes.

Second, a target that silently drops SYNs keeps the app waiting for the kernel's connect timeout, which is minutes.

Third, a relay whose peer vanished without a FIN lives on forever.

The wanted outcome:
- Relays respect a process-wide held-bytes budget without starving each other.
- Connects fail in seconds.
- Idle or dead relays end.
- Outbound connections carry the configured socket mark.

Today mayReadUp and mayReadDown compare only the bytes held on the link plus the queued bytes against holdLimit for that direction. Nothing ties one relay to the others, so total memory grows with the number of stuck relays.

My plan is for the state to keep a process-wide budget. Each relay reports its held bytes into it (m_reportedHeld), and a read is allowed while the state is underBudget. I don't want a single hard cap, because relays behind stuck peers would consume it and freeze the ones that still move. So each direction may still read while it holds less than guaranteedBytes (64 KiB). A relay that stops for lack of budget needs a way to resume once the total drops, which is what waitForBudget and m_budgetWaiting are for. How the state notifies waiters when the total falls still needs a look.

Deadlines should run on the state's clock rather than on asio timers, so the fake-clock tests can drive them. connect() schedules a connectSeconds timer and resets it when the connect completes. The idle timer re-arms for the remaining quiet time instead of firing blindly, so it has to compare against m_lastActivity. Every read and write path must refresh m_lastActivity, otherwise busy relays get killed.

Keepalive (60 s idle, 10 s interval, 3 probes) detects a silently vanished peer well before the two-hour idle limit.

When outboundMark is set, the socket has to be opened before connect so that it can be marked. If that fails, the relay fails.

Tests should pin two things down. The first is that peak held bytes stay within budget + relays × (guaranteed share + one read), and that all data still arrives. The second, on a fake clock against a full accept queue, is that the relay is not closed at connectSeconds − 1 and is closed at connectSeconds.